The humidity section of the wind/rain sheet and the proportional and inside-temperature sections of the temperature sheet each hand-wire the same combo-box behaviour. One piece keeps a comparison mode and two thresholds consistent, and another keeps a from/to period in order. Each copy differs only in which model record it writes to and which limit it uses. These copies can drift apart, and every new section that needs the same behaviour has to copy it again. The same rules should be written once and shared by these sheets, with no change to what the user sees or what gets stored.

In BuildHumidity I build five MaskSection::Box entries by hand. The comparison box stores Comparison and then re-runs FirstThresholdChosen using the current indices of humidityFirst_ and humiditySecond_, with index != kBelowThreshold and kLastHumidity. The first and second boxes call FirstThresholdChosen and SecondThresholdChosen, and both read the stored Comparison through a secondBelow lambda. The from and to boxes call PeriodStartChosen and PeriodEndChosen and write both From and To. Every store goes through model_.humidity(motor). The temperature sheet repeats the same shape twice, once through model_.insideTemp with kLastThreshold and once for the period alone through model_.proportionalTemp.

That repetition is why this work is needed. The logic is the same in each copy. Only the record accessor, the three or two widgets, and the last-threshold constant change. I want two shared templates on the record type R, in a header masks/rule_boxes.h. BindComparedThresholds<R> takes the model, the comparison, first and second boxes, and the limit, and returns a ThresholdBoxes with comparison, first and second members. BindPeriod<R> takes the model and the from and to boxes and returns a PeriodBoxes. I could instead write a per-sheet helper taking a lambda that returns the record reference. That still leaves each sheet spelling out the pairing rules, though. Templating on R fits the way BoundBox and SectionOf<R> already work, but the template then has to reach the right record for a given motor from R alone. That mapping probably already exists in model/motor_fields.h, and it still needs a look. I keep the ordering in s.boxes exactly as it is now. Humidity stays comparison, first, second, duration, from, to, and the temperature sections keep their own order, because MaskSection probably relies on the position of each box.

A few edge cases need care. The comparison store has to write Comparison before it recomputes the thresholds, and it has to derive secondBelow from the new index, not from the stored value. The first and second stores read Comparison from the model. The lambdas capture widget pointers and read currentIndex() when they fire, not when they are bound, and the shared versions must keep that. The limit must stay per-section: kLastHumidity for humidity and kLastThreshold for inside temperature.

Both sheets drop their include of masks/threshold_rules.h and include masks/rule_boxes.h instead. The new header probably includes threshold_rules itself. I should check whether any other sheet hand-wires the same pattern and can move over too.

Tests should pin down that, for each record type, choosing a comparison, first threshold, second threshold, from, or to leaves the stored fields identical to what the old hand-written lambdas produced. That includes reordering or clamping when the first threshold passes the second, switching to kBelowThreshold, and a from later than to. They should also check that the limit passed in is the one enforced.